A configuration file that pulls itself in through "configurefile", directly or through other files, makes reading recurse with no end. Such a loop should stop with a clear message while keeping the settings already read, so that one bad include cannot break startup.

Today configure_file looks the name up with cfg_SearchFileInConfigDirs and hands the path straight to cfg_ReadFile. Nothing records how deep it already is. So a file naming itself re-enters the reader until the stack probably runs out. A chain A→B→A does the same. I'll keep a static depth counter in configure_file. It goes up around the cfg_ReadFile call and down afterwards. Past a fixed limit, the call prints "Configuration files nested too deeply at <path>" and returns -1. I prefer this to tracking a set of open paths. It catches indirect loops the same way, needs no path normalising, and still lets the same file be included twice in a row.

The check runs after the search, so a missing file still reports "Couldn't find file". Only the innermost call hits the limit, and the outer levels just unwind, so the message should appear exactly once. The test writes a self.cfg that sets tabsize 9 and then includes itself. It checks that cfg_ScanLine still returns 1, which probably means cfg_ReadFile does not fail on one bad line; I should confirm that. It also checks that cfgTabSize is 9 and that the message appears once.